When a host process exits while one of its threads is still inside a collision pass (RunCollisionVOR), the module's unload path still stops collision. It frees the records that pass is using and waits on that pass's workers. The exit can then crash or hang. Exiting mid-pass should end cleanly: nothing gets freed under a running pass, and no pass starts once unloading has begun.

Right now the unload path stops collision with no condition. On Windows, DllMain calls vor::StopCollision(false) on DLL_PROCESS_DETACH when reserved is null. Elsewhere, a module destructor calls StopCollision(true), which wakes and joins the workers. Neither path knows whether another host thread is partway through RunCollisionPass. At process exit that thread is still running. It keeps using records that StopCollision frees, and the join can wait on workers that belong to the pass, so the exit can hang. A plain flag would not close this race. Unloading has to claim the idle state atomically, the same way a pass does. So I am adding a small helper that compare-exchanges PassGateState from kPassesIdle to kModuleUnloading. Both unload paths call StopCollision only when that succeeds. If it fails, a pass is running, and we free nothing and let the memory go with the process. If it succeeds, any later RunCollisionPass fails its own compare-exchange and returns without doing anything.

On the pass side, RunCollisionPass needs to move from idle to running, do its steps, and store idle again. That requires the atomic state and its enum in the module-state header. A test should fork several children. Each builds a scene large enough that the mesh sweeps go to the workers, runs passes on three threads in a loop on a detached thread, and calls exit at a different moment of the pass each time. The test then checks that no child dies by a signal or hangs until its alarm fires.